The SNMP agent configuration we generate gives each trap target a filter profile, plus matching notificationFilter lines, so that each target gets only its own version's form. Receivers should get the device's traps from plain trap targets, and the generated configuration should drop this filtering.

Today this header defines TrapProfileV1 and TrapProfileV3. The config writer emits four notificationFilter lines before the first target that names a profile. Those lines exclude ENT.2.51.1 for the v1 profile and ENT.2.51.0 for the v3 profile, each with mask 0xffc0. The writer then puts -profile on every trapsink and trapsess line. All of this depends on how the library presents each notification, as the comment's "as the library sees them" admits. Tuning the OIDs or masks would only keep that dependency, so I am removing the profiles entirely rather than repairing them. Targets go back to plain "trapsink address community" and "trapsess -v 3 ...".

With the constants gone, the config writer loses writeProfiles and both -profile uses. The golden test's list of known prefixes loses "notificationFilter ". The golden files probably need regenerating. The traps file's header comment no longer mentions profiles, and I still need to check which form each target receives now. The test should pin that no notificationFilter line appears and that the target lines carry no -profile.